The test log builders for the OHM-20 and OHM-4 crane models both spell out the same two record sections by hand. Each has a "tpchr" section with an erased filler record slotted in after the first record, then a "tp" section, and each computes the record size separately. This duplication is easy to get wrong when a minor version changes the layout. I want one shared way to describe these two tables so both fixtures build identical structures. Any resulting byte changes must be deliberate, not accidental.

Right now fullLog in this file casts reachOf(minor) to quint32 and calls CraneLog::records twice. The first call writes "tpchr" with the layout record, then an erased Bytes(reachOf(minor), '\x12') record, then the edge record. The second writes "tp" with a single later-stamped layout record. The OHM-4 fixture repeats this almost word for word. The erased record's position and its fill byte are the fragile parts. I'll put a helper on CraneLog, recordTables(size, fill, tpchr, tp). It inserts the erased record at index 1 of the tpchr list and chains the two records calls with quint32(size). Callers then pass only the meaningful records. A fully generic builder that takes section names isn't worth it, because both fixtures use exactly these two sections.

While I'm in here, I'm pulling the inline basicInfo114 call out into its own basicInfo() function. That mirrors the OHM-4 file's basicInfo(minor) and lets me keep the mounted/set-up/read dates in a comment. For an edge case, the helper's insert at position 1 assumes tpchr has at least one record, which holds for both callers. Existing tests that compare full-log bytes should pin this down: the output for every minor version should stay byte-identical to what the hand-built sections produced.